The report window only shows the table of heirs and can only save it as a text file. Users can't see where each unit of the estate goes: the estate, debts, the will, what remains for the heirs, what they get in total, and the rounding difference. They also can't see the worked solution step by step, and they can't print the report or save it as PDF.

The window should offer a table view with those amount lines under the rows, and a separate view with the solution. It should also have Arabic-captioned commands to print and to save as PDF. Failures should be reported in Arabic the same way text saves are.

Today the window's tests drive it through `setRows`, which takes a vector of report rows. The table `gr` fills the whole 0,0,800,512 area, and two buttons sit below it: `BitBtn1` to close and `Button1` to save as text. That is all a report can carry, so the amounts and the solution have nowhere to go. The window itself is moving to a `setReport` that takes a whole `ReportContents`. It gains a `QTabWidget` named "pages" holding the table page and a solution page, plus `pdfButton` and `printButton`. The tests have to follow that interface and pin down the new behaviour.

Most existing tests change only mechanically: `setRows(kTwoRows)` becomes `setReport({.rows = kTwoRows})`, and an empty report replaces `setRows({})`. The data-driven save test needs the whole report as a column, so the declared metatype becomes `ReportContents` instead of the row vector. One row now uses a full fixture, `husbandAndTwoFullSisters()`, which has amounts and a solution. That row proves the saved text file still holds only the heading line and the rows, byte for byte as before, and that the amounts and the solution stay out.

The modal-window driver and the `contents` helper currently live in this test's anonymous namespace. A new printed-report test also has to answer a save dialog and read files back. Rather than copy the driver, I'm moving it into a shared `SaveDialogDriver` header that both tests include, and I'm pulling the fixture report into a shared header too. `contents` and `writeFile` then come from shared support; exactly which header holds them still needs a check. The local includes for `QFileDialog`, `QMessageBox`, `QTimer` and the like go with the driver.

For the layout test, the tab widget now takes the 0,0,800,512 rectangle the grid had. The four commands share one row at y 526 with height 35: close at x 24, text save at 144, PDF at 264 with width 125, and print at 404 with width 105. For each button I also check that its `sizeHint` width fits its bounds, so no Arabic caption gets clipped. The caption test gains the two new buttons and the two tab titles, "الجدول" and "الحل".

The new tab test checks several things. The `amounts` label sits below the grid and reads exactly seven lines for the fixture, including the sum of 1001 and a rounding difference of 1. Clicking the second tab shows the `solution` text edit, whose plain text equals the report's solution lines one per paragraph. The edit is read-only but selectable. It wraps so the horizontal scroll bar's maximum stays 0, and it lays out right to left. The edge case is a report with rows but no amounts: the label must hide and the solution must empty, or a stale earlier report would linger.

Two more tests cover file behaviour. One confirms that saving over an existing file replaces it without an extra confirmation box, since only "SD" should appear. The other gives PDF saving the same failure rule as text: when the chosen folder is actually a file, the user sees "SDpdf" and then "errorBox". The message starts with the Arabic sentence, with the path isolated left to right, followed by a system reason. The old file must be untouched and must be the only file left. I click through `window_test::clickOn` so the real button path runs.